When the statistics collector is reset ("StRs"), the list view clears its rows and then immediately refills them from the collector. Subclasses cannot react to the reset in their own way. The record lists also keep a second copy of the collector pointer that can fall out of step with the one the base class holds. Resets should just empty the list and let each list decide what follows. The collector pointer should have a single owner.

Today CStatListView::ListenToMessage handles msg_StatsReset with three steps: RemoveAllRows, then zeroing mLastTotal, then AddMissingRows straight away. The refill is hard-wired, so no derived list can choose what happens after a reset. I'll replace the refill with a virtual hook that does nothing by default. A list that needs to repopulate can override it. Others can wait for their normal refresh, which is probably what AddUpdateAndSort already covers.

CStatRecordsList also stores mRecords, which SetContext assigns next to AttachStats. That duplicates the base's mStats. I'll drop the member and add a Records() accessor that casts this->mStats to TStats*. Every use in CNodeStatList and CProtocolStatList, including the renderers and GetNodeStats/GetProtocolStats, switches to the accessor. The null checks stay as they are. The protocol view's stray AddListener in FinishList and an unused include go as well.

A test should pin down three things. After msg_StatsReset the list is empty and mLastTotal is 0. The counts then come back through the normal update. And Records() tracks whatever SetContext attached, including null.